The fuzz target checks that `nextAddress`, called over and over on each line, finds well-formed addresses. The scanner is now meant to read a line in one pass through `forEachAddress`, so that the work grows linearly with the line's length. Nothing yet checks that this single pass finds the same addresses as the step-by-step scan. The fuzzer should fail whenever the two disagree, so that a divergence between them cannot go unnoticed.

For every line, the fuzz target now walks `nextAddress` from `after`. For each address found it checks that the position only moves forward, that the size is non-zero, and that the token parses back to the same value. The scanner is switching to `forEachAddress`, which tells every address of a line in one pass. Per its header comment, it should yield exactly the addresses that `nextAddress` finds one after the other. That claim is what the fuzzer should enforce, because the run-splitting logic inside `addressesInRun` is fiddly. In particular, once an IPv6 address is found, `from` is pushed past it before the IPv4 pieces are looked for.

I will collect the one-pass results into a vector first, with `boundaryBefore` true to match the default of `nextAddress`, and the callback always returning true so nothing stops early. Inside the existing loop I will compare each step with the entry at the same index, guarding against running past the vector's end. After the loop I will check that the counts are equal, which catches extra addresses from the one pass. Comparing with `==` relies on `FoundAddress` having equality, and that still needs a look. Zones do not matter here, since `forEachAddress` reports addresses without them.